Writing a page's WARC records spends more time than it should on the SHA-1 digests of each record. The hashing goes through Qt's portable implementation, even though a faster SHA-1 is already loaded in the process. Digests should cost less, and their text must stay exactly as now: "sha1:" followed by the Base32 of the 20-byte sum. Text() also has to keep working while bytes are still being added.

TWarcDigest keeps a QCryptographicHash in its State, feeds it through addData with a QByteArrayView, and in Text() takes result() and Base32-encodes it after "sha1:". Qt's SHA-1 is probably a portable one, so it pays the full software cost on every record of every page. Nettle comes in with the TLS library and is already in the process, and its sha1 uses the processor's SHA instructions where they exist. So I'll hold a sha1_ctx, set it up with sha1_init in State's constructor, and call sha1_update in Add, casting the string_view's chars to uint8_t. That is cheaper than adding a new hashing dependency.

The edge case is that sha1_digest ends the context, while QCryptographicHash::result() leaves the hash open for more data. Text() is const and callers may call it and then keep calling Add. So I'll copy the ctx, finish the copy into a std::array of SHA1_DIGEST_SIZE bytes, and encode that. Base32 can also reserve its output size up front, (n+4)/5*8. The build must now link nettle for this target, which still needs a check. A test should pin the known SHA-1 Base32 text of the empty input and of a fixed string. It should also check that calling Text() between two Add calls gives the same final result as hashing both pieces in one go.